The compressor tests have no input that is guaranteed to parse into nothing but literals, so there is no check for data that fills the encoder's 32768-symbol limit exactly once or twice. In that case the last block before the end is not the final one, and an empty final block has to follow. That path needs test coverage.

The generators I have now (Text, RepeatAtDistance, Mixed) all leave room for matches. Random bytes can still produce chance three-byte matches, and a simple counting pattern repeats every 256 bytes, so neither gives an exact literal count. What I need is a sequence in which no two positions start with the same two bytes. With that, no match of any usable length can exist, and every byte becomes one literal symbol. The FKM construction of the de Bruijn sequence B(256, 2) does this cheaply. It concatenates the Lyndon words (a) and (a, b) with a < b in lexicographic order. That gives 256 + 2·32640 = 65536 bytes whose 65535 overlapping pairs are all distinct.

Edge cases: the inner loop pushes two bytes at a time, so it can overshoot the requested size by one, and I trim with resize. A size above 65536 would be padded with zeros and break the property, so the declaration has to state the limit. The tests should feed 32768 and 65536 bytes and check that they round-trip. The third field, probably an output size bound, is set to input size plus 64 to confirm the output stays close to stored size.